When velmod runs out of file descriptors, its HTTPS listener's accept fails with "Too many open files". We want three things to hold. The server must pick up accepting again once descriptors free up. The log should get one line for each run of failures, followed by a line saying accepting resumed and after how many failed attempts, not a flood of lines. And velmod should raise its soft descriptor limit to the hard limit at startup and log the value it ends up with. That way a host's low default soft limit no longer caps how many clients it can hold.

The end-to-end suite already starts velmod from a folder of its own, with a certificate and key. It can start it behind a wrapper command, wait for a given line in its output, read the output back, and run curl against port 9250. The process wrapper can tell whether the process started and can send it a signal, but it cannot give its pid. It offers contains and nothing that counts occurrences. Nothing in it opens raw connections to the server.

To exercise descriptor exhaustion I start velmod under /usr/bin/prlimit, so the limit applies only to velmod and not to the test process. I pick 96 descriptors: enough for what velmod needs itself plus a few connections. To fill the table I open plain TCP connections and hold them. They never send a ClientHello, so each probably sits in its TLS handshake and keeps one descriptor on the server side. This is cheaper and more predictable than running real TLS clients. A hold_connections helper does this with blocking connects on a local io_context.

The first test holds 20 more connections than the limit and waits for "[server_https_listener] accept: [system] Too many open files". When the scope ends, the sockets close, and the socket vector is destroyed before the context. Then the test waits for "accept: resumed after " and checks that curl gets a 200 from /status. To pin down the quieter logging, I count the "[server_https_listener] accept: [" lines and require at most one more than the number of resumed lines. A regex also requires "resumed after" to be followed by a positive count and "failed attempts". For this the listener probably has to track whether it is in a failure run, count the attempts, and back off instead of retrying at once. That work belongs to the listener, which I still need to look at.

The second test starts with a soft limit of 96 and a hard limit of 4096. With the new pid accessor on the process wrapper, it reads /proc/<pid>/limits and expects "Max open files" to show 4096 for both soft and hard. It also expects "[server_https] descriptor limit: 4096" in the output, so the server has to log the limit it ends up with. As a behavioural check, it then holds twice the old soft limit in connections. A curl to /status must still answer 200, and no accept error line may appear. Without the raise, those 192 sockets would already exhaust the table.

Some edge cases matter. In the first test, the output substring is capped at 4000 characters in every failure message but the regex's, so a log flood does not drown the report. The failure line must show up before the test moves on, or the resume check would pass without proving anything. The second test needs the held connections to stay open through the curl, which is why they live until the end of the test body. Both tests rely on /usr/bin/prlimit existing, and the second also on /proc, which ties them to Linux. The existing test already assumes that.

Outside this file, the server has to raise RLIMIT_NOFILE to the hard limit at startup and log the result. The listener has to handle EMFILE by pausing, aggregating, and resuming. I also add count, pid(), and the asio connect, io_context, address, and tcp includes here.